Validation helpers in this code base report failure in several ad hoc ways: a struct holding an optional value and a message, an out-parameter error string, or a struct whose message is empty on success. Callers each have to know which convention applies. The goal is one uniform way to get either the value or an error text, so callers read the same everywhere and cannot use a value that failed validation.

Right now saveSettingsPage calls checkSettingsForm, which returns a SettingsCheck. I have to test check.settings, show check.message, and then dereference the optional. saveWorkstationSettings reports failure through a bool return plus a QString* out-parameter. The print path follows a third convention: TemplatePrintCheck carries imageCount and templatePath next to a message string, and that string being empty means success. Because these checks are unrelated, every call site invents its own handling, and in the print case nothing prevents reading templatePath when the check failed.

I'm switching all of these to a shared Result<T> that offers ok(), error() as a std::string, and * and -> to reach the value, with Result<void> covering the save. The error is now a std::string, so the Qt caller wraps it in QString::fromStdString. The printReport caller and the template test need to read the plan through ->. The test should confirm that ok() holds exactly when the expected message is empty. It should compare error() against that message, and it should check imageCount and templatePath only on success.